Drawing amplitudes into a Picture updates its pixels, but nothing on screen learns about it. A form showing that picture stays stale until something else forces a repaint. The waveform and spectrum should appear in the window as they are drawn. Each paint should produce exactly one update notification, not a flood.

Right now clsDraw::DrawAmplitudes writes straight into the Picture's pixel buffer. The Picture probably has no way to tell a view that its contents moved on, so a FormView's PictureWidget keeps showing whatever it grabbed first. I want Picture to carry a viewChanged callback that a view can set. Drawing marks the picture dirty and fires the callback, but only once until the view reports it has painted, through painted(). Without that guard, each pixel or draw call could queue its own update. Polling from a timer would also work, but it wastes time and still lags behind the drawing.

The model test should pin down the counting. One draw with no paint before it gives one notification. After painted(), the next draw gives exactly one more. Separately, an offscreen QApplication test grabs the widget after a loud draw and again after a quiet draw, to show the widget really follows the buffer. FormView has to hook viewChanged to an update() on the widget and call painted() from paintEvent. The spectrum drawing path probably needs the same notification.